When I type or paste a folder path longer than the system's path limit into the path bar, it is refused as "path not found", even when the program already holds that folder in a scanned tree. Clicking down to the folder works, but typing its path back, as the path bar shows it, fails. On Linux the disk cannot be asked about such a path by name. If a held tree already contains the folder, the folder should open from that tree without a scan. A path that no tree holds should still report the error, and the folder shown should stay as it was.

Right now `open_current_path` normalizes the typed text and calls `folder_or_reported`. That calls `platform::stat_path` on a path object made from the text. On Linux, a text longer than PATH_MAX less its closing zero is refused with ENAMETOOLONG. So `folder_or_reported` sets the "path not found" error, and the path bar falls back to `current_path`. `held_node` can already walk down a held tree to any depth, but nothing asks it on this route. A folder the user reached by clicking therefore cannot be reached by typing its own shown path.

My plan has two parts. First, `folder_or_reported` skips the stat when the text is longer than the host opens whole. On Windows that host limit is the larger one, and on Linux it is 4,095. Building a path object only to have it refused costs a part per folder for nothing. In that case the status is treated as ENAMETOOLONG. Second, when the status is ENAMETOOLONG and the caller passes an out-pointer, I look the path up with `held_node`. If a tree holds it, the function returns true and hands the node back. `open_current_path` then sets `current_path` and the path bar and calls `show_node` with that node, before the cache and scan step. A scan by name could not open the folder anyway. I don't fall back to scanning it folder by folder from a shorter ancestor. That would be slow, and it would go beyond what the user asked for. Any other error, and any path no tree holds, still follows the existing error path unchanged.

The edge cases are a child under the deep folder that no tree holds, which must keep the error and leave `current_path` alone, and a deep folder that is on disk but in no held tree, which stays an error on Linux. Windows opens such paths whole and scans them, so the tree-only checks there are limited to non-Windows builds.

The test builds a chain longer than 4,096 bytes, refreshes, and settles. It submits the deep path through the path bar the way the bar displays it. It checks that there is no error and that `current_path` and `path_bar_text` match and editing has ended. It checks that `scan_tree` is the held node, that `scan_rx` is empty, and that the node's file is bottom.txt. Then it checks that "nope" below the deep folder gives the not-found error while `current_path` stays put. Finally, in a fresh browsing session with no held tree, it checks that the unknown deep path is an error, the view is unchanged, and nothing is scanned.